bridge.conf is read by three separate parsers: the ProgID list, the bridge options (pin cache and allowed origins), and the token grants. Each one has its own copy of the same whitespace trimming and its own line-splitting loop. That is a maintenance hazard. A change to what counts as blank space, a comment, or a setting line in one reader can silently leave the others behind, and then the same file is interpreted differently depending on who reads it. The three readers should share one definition of how a line is split and trimmed.

Today the options reader, the token-grant reader and the ProgID reader each define an identical `trimmed` helper. It strips spaces, tabs and carriage returns from both ends. The options and token-grant readers each also walk the text line by line with a counter. Each skips empty lines, lines starting with '#', and lines without '=', then trims the key and the value. The ProgID reader walks the lines itself. It trims each line, skips empty and '#' lines, and then checks the key. Inside its loop it recomputes `trimmed(line.substr(0, equals))` up to four times.

I will move the trimming into a shared config-lines unit. The options and token-grant readers will iterate over numbered key/value settings from there, so their error messages keep their line numbers. The ProgID reader cannot use the settings iterator. It must reject lines that have no '=' by calling `bad(line)`, and the iterator skips those lines quietly. So that reader keeps its own loop and calls the shared `trimmedConfigText` instead. While I am there, I compute the trimmed key once. When there is no '=', `line.substr(0, npos)` is simply the whole line. The key is then only compared after `equals == npos` has been checked, so the result does not change.

Tests should pin down that all three readers agree on the same file. That means trailing '\r', tab-indented keys, and '#' comments. Lines without '=' should still be flagged as bad by the ProgID reader but ignored by the other two. Line numbers in option and grant errors should still count blank and comment lines.